Two test files each carry their own identical copy of the helpers that turn error reports into "path at line N" places, and two fuzz targets each carry their own copy of the separator-collapsing helper. The copies can drift apart. Each helper should have one definition that every test and fuzz target uses.

This test file defines reportPlaces in its anonymous namespace. It takes the second CRLF-delimited line of each FakeBoxes report, up to the next carriage return. It also defines checkUrlPlaces, which builds the expected "Valid/CheckURL" procedurePath plus "at line N" strings. Another test file has the same two functions word for word. I'll move both into a shared header, report_places.h, and include it in both files. That header probably has to bring in app/error_report.h for procedurePath, so each test no longer includes it directly. I prefer a small header over a shared test-support library, since it is quick to add and the helpers are only a few lines.

The fuzz targets get the same treatment. collapsed moves into the common fuzz header as an inline function. There it compares against '/' directly instead of the per-file kSeparator, which is '/' on Linux in any case.

The helpers' behaviour must not change, so the existing expectations that compare places stay as they are and should keep passing. Before moving anything, I'll check that neither file overloads these names. answerReports stays in its file.